Every engine's page and panel gets its two-language text type and its helpers from the link layer, even though picking the English or Spanish text of a caption or line is a matter for the application. Callers have to spell the link namespace just to declare a bilingual fault line or caption. The two-language texts and their lookup should live with the application, so engine data files can use them without the link layer.

Right now the Yamaha data header includes "link/bilingual.h" and declares kIdentificationCaption, kFaultCodeLine and kFaultLines as unitlink::BilingualText. YamahaScreen turns them into display text with unitlink::bilingual and unitlink::bilingualLines. The same pattern runs through the other engine headers (DFI, Mercruiser, the fault and historic tables) and through CylinderPanel, which holds pressStart as a BilingualText. The type itself is plain data, an English and a Spanish string, and only the application picks between them. So it belongs on the app side, where the data headers can name it without a namespace prefix.

I'm moving it to "app/language_text.h" as LanguageText, next to inLanguage and linesInLanguage. A type alias kept in the link layer would be less churn, but it leaves the dependency running the wrong way, so I'm replacing every use together. Here that means the include, the constexpr caption, the fault code line and the extern array, along with their definitions in the source files and the calls in YamahaScreen. Aggregate initialization has to keep working for constexpr values, and the diagnosis code still reads kFaultCodeLine.english, so the field names can't change. A test should check that the Yamaha caption and fault lines come out identical in both languages to what they were before.